When a form file is read leniently, everything the platform does not understand is quietly kept: unknown classes, unknown properties, values that do not fit, events naming missing methods, and references to components of forms that are not loaded. The caller never hears about any of it. So a misspelled class name, for example, goes unnoticed until much later. Callers such as the translate command need to be told what was kept so they can warn their users. Each item should carry the same message, file and line that strict reading would have raised for it.

Today the loader decides at each point of doubt between failing and keeping. In strict mode it calls `Fail` with a formatted message. In lenient mode it stores the raw value so it can be written back, and reports nothing. There are five such points: the object whose class is not registered, `Keep` for properties and values, the integer that is out of range, the event whose method the root's class lacks, and the deferred reference to another form. The information a caller would want is exactly the message strict mode builds, and in lenient mode that message is never built at all.

The simplest faithful design is to build that message in both modes. Strict mode throws it. Lenient mode appends it, with a kind and a line, to a list the caller optionally passes in `TFormReadOptions::kept`. The caller then learns the real strict error word for word, and we avoid a second, parallel wording that could drift. I'll add a small `Report` helper that does nothing when the list is null. It formats through `SFormFileAt` so the text matches what `ErrorAt` produces, and it records the class name only for unknown classes, so a caller can group warnings by class. The class error text is built in two places now, so I'll pull it into a static `ClassError`.

In `Keep`, the message is computed first, then either thrown or reported. The kind follows from the format: `SUnknownProperty` means a property, anything else a value. Comparing the format pointer is a bit implicit, but it spares every call site an extra argument. The out-of-range integer path currently checks strict itself and then falls back to `Mismatch`, which probably produces a different message. I'll route it through `Keep` with `SValueOutOfRange` so strict and lenient agree. That format only uses the path and ignores the component, so the comment on `Keep` should say a format may leave the component out.

The edge cases matter. An unregistered root is how forms of other applications are read, so it must not be listed, and neither should events naming its methods. The method check therefore stays gated on the root not being a `TUnknownClass`, with strict-versus-lenient decided inside that gate. Strict reading must append nothing, not even entries met before its error. That holds because each report comes after the strict `Fail`, and the reference report sits in the lenient-only branch. References are resolved after the file is read, so their entries come last, and the header should say so. If a lenient read later fails on a hard error, such as a reference within the form that names no component, the entries already appended stay, and the option's documentation should say that too.

Other things need to change alongside this. The header needs the new `TFormKept` struct and the option, plus a note in the reading overview. The translate command then has to consume the list: it should warn once per unknown class and give counts for the rest, with a verbose and a quiet switch. That is its own work in the command's file.

The test should read a set of one-problem forms three times. For each case, strict mode must throw an error, and lenient mode with a list must produce exactly one entry. That entry's kind and class name must be right, its message must equal the strict error, and its line must equal the line at the end of that error. Reading the same text strictly with the list set must leave the list empty. A second case with an unknown root containing unknown-class children should show that the root and its events are not listed. Everything kept inside the unknown classes should appear, in reading order.